Making a DenseIndex for a large surface is more expensive than it needs to be, and it is made often: once per image drawn or per depth buffer filled. With a million triangles, several of its per-vertex and per-triangle arrays run to tens of megabytes, and each new view faults fresh pages in from scratch. The constructor also always builds the triangle id lookup, although the drawing paths never look a triangle up by id. Making a view should cost only what its users actually need. Triangle lookups must keep working from any number of threads at once.

Today DenseIndex holds its per-element arrays as plain std::vectors: vertices_, vertexIds_, positions_, triangles_, triangleIds_ and corners_, plus the table inside each IdLookup. The constructor fills all of them, and at the end it builds triangleLookup_ from triangleIds_ and nextTriangleId_. For a million-triangle surface several of these arrays are tens of megabytes. A view is made for each image or each depth buffer, so every construction allocates that memory and faults fresh pages in again.

There are two separate costs, and I handle each one. For the allocation cost, the project already has LargeAllocator in platform/LargeMemory.h. Other code uses it for VertexData and TriangleData, so it is probably the established way to keep big buffers from being faulted in anew on every use. I add a public alias template, Array<V>, meaning std::vector<V, LargeAllocator<V>>, and switch every member array and the IdLookup table to it. The accessors return const Array<...>&, and IdLookup::build and find take const Array<unsigned>&. I use an alias instead of a class of my own so that the members stay ordinary vectors with the usual interface.

For the wasted work: drawing never asks for a triangle by id, so building triangleLookup_ in the constructor is work nobody uses there. I build it on first use instead. The catch is that triangleIndex is const and views are read from several threads. A bare "if empty, build" would race, and an empty table is a valid built state anyway, because find falls back to a binary search when the table is empty. So I guard the build with a mutable std::once_flag and std::call_once. triangleLookup_ becomes mutable, and triangleIndex moves out of line so it can do the call_once before find. After the first call, readers only pay for the flag check. The vertex lookup stays eager, because the constructor itself uses vertexIndex to fill corners_.

Holding a once_flag makes DenseIndex neither copyable nor movable. I still need to check that nothing copies or moves a view. index(TriangleIter) goes through triangleIndex, so it picks up the lazy build on its own.

The new return types break any caller that binds to const std::vector<...>&. The class holding pos_ needs its member declared as const typename DenseIndex<T>::template Array<SVector<3, T>>&. drawBands can take corners with const auto&. I also have to grep for any other place that binds these accessors or passes them to functions that expect std::vector.

A test should make a view and call triangleIndex with every triangle's id, expecting its dense index back. It should also cover an id with no triangle, which should give kNone, and ids at or past the counter. A second test should call triangleIndex from several threads at once on a fresh view and check they all agree. Run under a thread sanitizer, that shows the lazy build does not race. Drawing output should be unchanged.